When a SEPA remittance is generated code by code, invoices whose series differ only by a leading blank (" A" and "A") get mixed up. The lookup of payment dates and the names shown to the user both treat them as one series. A charged " A"/3 can then be missed, or be reported as "A-3", and risks being charged again without the user being asked. The run should keep such series apart. It should ask only about the invoice that is really charged, and name each invoice with its series as stored.

Today `TextoFactura` builds an invoice's label from `Canal.trimmed()`. So " A"/3 is shown and stamped-named as "A-3". In `PonerFechasPago` the payment dates are keyed by `trimmed().toUpper()` of the series plus the number. That collapses " A" and "A" into one key, and `QHash::insert` lets whichever row comes last overwrite the other. With a pick of a charged " A"/3 and an uncharged "A"/3, the date can land on the wrong row or vanish. Then the "already charged" question is skipped or names the wrong invoice. The invoices' own key compares series without dropping leading blanks. So the trimming here is the bug, not a normalisation worth keeping.

I'll key the hash with `SpanishText::fold` on the raw series, which should keep leading blanks while folding case the way the database collation does. I'll build the label with `IntercambioFactura::SinBlancosFinales`, which drops only trailing padding. Simply removing `trimmed()` would let stored trailing blanks leak into labels. Keeping `toUpper` would probably disagree with the collation on accents. Whether fold also ignores trailing blanks, as fixed-width columns would need, still needs a look. `NombreFactura` in the remittance text has the same `trimmed()` and gets the same treatment, so the exclusion messages agree.

A test should insert " A"/3 next to an existing "A"/3 and give " A" a payment date. It should run the code-by-code path with both selection orders, so hash insertion order can't hide a collision. It should expect exactly one prompt, naming " A-3  31-01-2023", answer No, and check that no "A-3" line appears in that prompt. Only C002 should be written to the file. "A-3" should be stamped with the run's date, and " A-3" should keep its original date.